Turning a .doc file into .docx runs LibreOffice for up to two minutes and cannot be stopped. Cancelling an import or a file preview should stop the conversion at once, including every process LibreOffice started, and report it as stopped rather than as a failure.

Today convertDoc takes only a path and runs LibreOffice with its own profile until it finishes or the two-minute limit runs out. Both callers already hold a Console that can tell when cancellation is requested: the command-line import and the preview job in ImportPage. Neither can pass that on, so a stop request waits out the whole conversion. I give convertDoc an optional std::function<bool()> that it polls while waiting. It defaults to empty, so other callers probably keep compiling unchanged. I add a cancelled flag to Converted instead of putting a message in error, because callers must tell "stopped" apart from "failed". The command line throws Cancelled on it, and the preview returns Stopped and shows that reading was stopped.

Killing only the direct child is not enough. LibreOffice starts helper processes, and those would keep running and keep the profile in use. So the implementation has to stop the whole process group, probably with signals, which means new POSIX headers. A test should check three things: a cancel that is already true returns cancelled with no docx, an empty callback behaves as before, and no LibreOffice process outlives the call.